Every script-facing method on the controller, window, pendant and log objects repeats the same error handling. If an action fails, its message becomes the script's JavaScript error. If the run is stopped, the engine is interrupted. In both cases the call returns undefined. Each copy of this block is hand-maintained, and the copies have already drifted: the log object catches the two exceptions in the opposite order. Any new method can forget one of the cases. I want that translation to live in one place, with the script-visible behaviour staying exactly as it is today.

Right now each method in this controller file wraps its body in a try block and has two catch clauses. ActionFailed becomes m_context.engine().throwError(failed.message), Stopped becomes setInterrupted(true), and then a method that returns a value falls through to return {}. ControllerObject::execute, setVariable and onMessage do this, and so does the current() getter on the global controller object. The window, pendant and log objects carry the same pair of catches. The pendant object even has a SCENARIO_CALL macro built around them. That adds up to roughly a dozen copies of one policy. Changing the policy, for example to record failures against the running test, would mean touching all of them.

I'll give ScriptContext one member that takes a callable returning QJSValue, runs it, and maps the two exceptions exactly as the copies do now. It returns the callable's value on success and undefined otherwise. ScriptContext already owns the engine, and these objects reach it through m_context, so it is the natural home. A free function or a macro would also work. The macro route is already proven in the pendant file, but macros hide control flow and don't compose with return values. A lambda keeps each body readable. The inner try/catch inside the onUi closures stays as it is, because that code runs on the UI thread and has its own concerns.

Inside each method the body moves into a lambda with an explicit -> QJSValue return type. That lets a bare `return {}` and real returns such as toScriptValue(...) or newQObject(...) agree on one type. Methods that return void call it as `(void)m_context.answer(...)` with a trailing `return {}`. Early argument checks like engineValue stay outside the wrapper, since they already throw their own script errors and return. Capturing by reference is fine because the call is synchronous. Stopped and ActionFailed are separate types here, so the order of the catches makes no difference to behaviour.

One edge case needs care. In log.expect, the body calls throwError itself when no line matches and then returns undefined. Under the wrapper that call still happens inside the lambda and is followed by an explicit `return {}`, so the result is unchanged. The same applies to expectNone. Exceptions other than these two still propagate as before. Outside this file, the window, pendant and log objects, the SCENARIO_CALL macro, and the header declaration with a comment describing the contract all need updating.

Tests should pin down the behaviour that must not move. A failed controller Execute surfaces as a catchable JS error carrying the message. A stop during a call interrupts the script and the call yields undefined. Successful calls still return their converted values, including the controller getter handing back the same object each time. setVariable and onMessage should report failures the same way.